The version request dialogue tracks its progress with a bare integer, where 0 means idle and 1 means a "?" is out. Callers and tests compare against magic numbers. That is hard to read and easy to get wrong. The two states should be named and type-checked.

Right now VerReqstDialogue keeps requestState_ as a std::int32_t. A comment explains 0 as idle and 1 as "?" sent. Load resets it to 0 and OK sets it to 1. RxCrLfData drops lines unless the state is 1 and sets it back to 0 once a version arrives. TimerDelayTick calls OK only from 0, or closes the window if the port is closed. TimerResponseTick resends or gives up only while the state is 1. The public requestState() getter returns the raw integer, so tests compare it to 0 and 1. Nothing stops a stray 2 or a mixed-up constant.

I'll add a scoped enum with two values, Idle and AwaitingVersion. A scoped enum rather than named int constants means the compiler rejects comparisons against plain numbers. The getter returns the enum, so every use in the dialogue's source and the version-request tests has to switch over. Behaviour stays the same. The tests should still show the dialogue sitting in AwaitingVersion while it ignores lines that lack the keyword, and returning to Idle once the version is shown.